The X11 and Wayland hot-key services each carry their own identical copy of the handler plumbing. That covers the application event target, installing event handlers, the "asked for last" chord, and the logic that delivers a press and release when `lumivane --capture` reaches the host. These copies can drift apart. They should live once, shared by every Linux display. Each backend should keep only how it binds chords.

Today WaylandHotKeys and X11HotKeys each own a gtk::HotKeyHandlers member and a lastAsked_ optional. Each implements GetApplicationEventTarget and InstallEventHandler by forwarding to handlers_. Each implements pressFromOutside the same way: it takes the last registration's id if registrations_ is non-empty, otherwise lastAsked_, returns if neither exists, and then delivers kEventHotKeyPressed followed by kEventHotKeyReleased. GtkHotKeys is only an interface declaring pressFromOutside as pure virtual. The only backend-specific input to that logic is which registration stands last.

So I'm moving handlers_, lastAsked_, the two handler methods (marked final) and a non-virtual pressFromOutside into GtkHotKeys. Each backend supplies a private override of the protected virtual lastRegistered() that returns the back registration's id or nullopt. I prefer this to keeping pressFromOutside virtual in every backend, because a virtual there would invite the copies to diverge again. Making handlers_ and lastAsked_ protected lets RegisterEventHotKey keep setting lastAsked_ unchanged. The headers must drop the duplicate members and overrides, and the shared header needs `<optional>`. A test should pin three cases. An outside press with a standing registration uses its id. With none, it falls back to the last asked id. Before any request, it delivers nothing. Press must come before release.